The light-adjustment filters, 8-bit and 16-bit, call the caller's progress callback before they build their colour-temperature tables and map the image. If that callback changes the source or destination image's type, width or height, the filter goes on anyway with stale dimensions. I want such a change caught at the opening report and the call to return a "changed" status, as other filters now do.

Right now AdjustLight8 and AdjustLight16 build a Progress from the callback, the range and the source height. They call Begin, ignore its result, build the tables and hand the progress to MapChannels. Begin used to return nothing. Progress can now keep the two images and record their shapes. After each callback it compares type, width and height, and sets the status to Changed if any differs. Begin now returns that status. So I need to pass src and dst into the constructor and return early when Begin reports anything but Ok. That way the tables are never built for an image that changed under us. The despeckle, tint, contrast, saturation and focus filters get the same treatment. For the reports during the mapping, I'm relying on MapChannels to return progress.status() from its Step and Finish calls. That still needs a look.

A test should use a callback that resizes or retypes src (or dst) on the first call. It should expect Changed and no writes to dst. A plain callback should still get Ok and the same output as before. A callback that aborts mid-run should still give Aborted.